Several tests that open the real main window each copy the same dozen lines of seam wiring by hand. The copies have drifted apart: one leaves out the end-process hook, and none attaches the window to the production utilities the way the simulator bench does. Every test should open the window the same way.

In allPortsBusyOrAbsent I build a RecordingPrompts, a FakeDeviceListing and a Form1Seams. I set the settings file, the program folder, the record file under that folder and an empty endProcess. Then I construct UtilitySeams and Form1 on the stack and call Form_Load. RealBench::setUp does nearly the same, but it also calls production->attachWindow(form, *form), which this test never does. The start-up figure skips endProcess as well. So each test runs the window under slightly different wiring, and whatever attachWindow sets up is probably missing here.

I'll move that wiring into RealWindow next to RealBench, with RealBench delegating to it. It owns the prompts, the fake devices, the production seams and the form, and exposes open(settingsFile, programFolder, optional listing). The form is then always attached and given a no-op endProcess. I keep a reference to window.prompts so the assertions on "No Com Ports available!" and the three "in use by another program" details stay as they are. The FakeDeviceListing include can go from this file. The test still has to pass with the form attached, which is the case it never exercised.